In a series write with automatic next-radio detection, the "waiting for radio" prompt appears straight after a write, while the radio just written is still on the cable. It should appear only once that radio has been taken off, so the operator knows when to attach the next one.

Right now `RunSeriesWrite` calls `say(text::kFleetWaitingForRadio, ...)` as soon as it falls into the not-connected wait. After a write, nothing has checked yet whether the old radio is gone. The `NextRadioWatch` already tracks whether the line has gone silent since the last radio (`m_silenceSeen`, which starts true because nothing has been written before the first radio). I am adding a read-only `lineClear()` accessor that returns that flag, and I am moving the prompt inside the polling loop behind a local `told` flag. That way it is said at most once per wait, on the first pass where the line is clear. I could read the flag and say nothing until something else happens, but the existing poll loop already runs repeatedly, so this is the natural place for it.

Edge cases. On the very first wait the flag is already true, so the prompt comes at once, as before. If the operator ends before the line clears, the prompt is never said. Pressing Enter still takes the radio regardless. A test should pin three things: the prompt is not printed while `lineClear()` is false, it is printed exactly once after the line clears, and it is printed immediately on the first wait.